Every cached lookup of the module and builtins namespaces (the Lookups pair in the event delivery path, GlobalName, the success test) checks both that the version matches and that it is not 0, because 0 means "no module" and nothing read then may be trusted. That second compare sits on the per-event hot path, where lookups are a measurable share of the cost. The caches should stay exactly as correct, including without a module, while the usual "still current?" check becomes a single compare.

Today each cache starts at version 0. Its current-check is "version == stored && version != 0", which covers two cases. A fresh cache is never taken as current. And when there is no module, namespace_version() returns 0, and in that state a change to the builtins would go unseen, so nothing read then may be reused. deliver and deliver_general both pay the extra compare. So do GlobalName::get and cached and success_test_kept_for.

I want to move the "not 0" rule from where a cache is read to where it is stored. I'll add a sentinel, never_current = UINT64_MAX, which no namespace version reaches, and a helper kept_version(version) that maps 0 to that sentinel and leaves other versions alone. Every cache then starts at never_current and stores kept_version(version). After that a plain equality check is correct, because a live version of 0 never equals a stored never_current. I prefer this to a separate "valid" flag, since that would still cost a second test. SuccessTest already has a never constant for by_value_version, so I'll fold it into the shared constant. by_value_version has to go through kept_version too.

In this file, Lookups defaults to never_current, the store in deliver_general wraps version in kept_version, and both checks drop "!= 0". GlobalName::refresh must also null value_ when the kept version is never_current, because cached(value) compares pointers. It should still return the freshly read value. A test should cover running with no module, where each event must look up afresh and a rebinding in builtins must take effect at once. It should also check that the usual module-present path still uses the cache.